Tab-switching and grid cell typing in page tests are tied to particular page fixtures, so each fixture (printer, config, ledger) carries or borrows its own copy. Any page test should be able to click a tab caption or type into a grid cell the same way, with a clear failure when the tab does not change.

Today the printer tests call t.chooseTab on their fixture, and the config tests use t.chooseTab and t.typeCell too. LedgerPage declares its own typeCell and showTab, so the same user moves live in several places. Both are plain gestures with no page state of their own, so they belong beside drive::click and drive::type in the shared driver namespace. The fixture base then only builds and shows a page, and I am renaming it PageDriver. chooseTab should click the centre of tabRect(index) on the tab bar, process events, and call qFatal if currentIndex is not index. That catches a disabled or hidden tab at the click, not in a later assertion.

The printer file only swaps its two chooseTab calls. The config, export and backup tests switch the same way. The ledger's showTab becomes a one-line forward to drive::chooseTab on tab_1. Its typeCell declaration goes away, and the group tests call drive::typeCell. I still need to check whether the fixtures' own chooseTab and typeCell can now be deleted. The tests should keep passing unchanged, which shows the shared helpers behave as the fixture versions did.